When a leaf subject in the chart is split by adding its first child, the roles that post to that subject stay pointing at the parent. Examples are wages payable and the fixed-asset items. The parent is now a class, so those postings end up on a class instead of a leaf. The roles should move to the new child, which takes the parent's place in the books. The roles that stand for the root of a subtree should stay where they are.

A second problem: when a user types a deeper-level code beside the subject it belongs under, the length error gives no help. The message should say which existing subject the code belongs under and suggest entering that subject, or splitting it, to add the code there.

The subject-adding path works like this. When the parent is not a class and has no live children, addSubject treats the insert as a split. It refuses if hasOpeningData finds figures, inserts the row, and calls recountChildren. Nothing touches AAAAAGF, so every role whose AccountID is the parent keeps that value. After the split the parent is no longer a leaf. Wages payable or a fixed-asset item then posts to a class, which the books should never hold.

My fix: after the child is inserted and children are recounted, repoint each AAAAAGF row whose AccountID is the parent to the new child's selfId. I do this only when the insert really was a split, so I lift the existing condition into a `split` flag and reuse it. Rows whose ProjectNameEn is a root role must not move. Cash, the bank subject and the classes are read as the top of a subtree, and those should keep naming the parent. The subtree logic already expects that. The business-subjects window now needs the same root test to hide those roles, so I share it through subjectRoleIsRoot from SubjectRoles.h rather than keep a second list here. Moving to the first child is a choice, not the only possible one. Asking the user would be friendlier, but addSubject has no dialog. The first child is the natural heir, and the user can reassign the role later in the business-subjects window, which now lists such roles.

On the length check: checkCode refuses with the expected length when code.size() differs from parentCode.size() plus the segment length. A common mistake is to type a third-level code while standing at the second level, beside the sibling it belongs under. I look up the live siblings under parentId, ordered by CodeName. The first sibling whose code is a strict prefix of the typed code gets named in an extra line, along with its long name and its code. Requiring a shorter code keeps an exact match out. Empty codes are skipped. If nothing matches, the message is unchanged. The added line starts with "\r" to follow what I believe the client expects for line breaks; that still needs a check.

Edge cases to watch. The split test relies on liveChildren being zero before the insert, so a second child never triggers the move. A split under a class parent (parentIsClass) is not a split at all. If the parent has no roles, the loop does nothing. Each UPDATE keys on subjectID, so only that role row changes.

Tests should cover three things. First, splitting a leaf that carries wages payable leaves ACCOUNT_SHOULD_WAGE_ID pointing at the new child. Second, a root role such as the bank subject stays on the parent. Third, typing a too-long code that begins with an existing sibling's code gives a refusal naming that sibling, while an unrelated code still gets the plain length message.